When a write stream's bytes cannot actually reach the disk, for example because the disk is full, Flush and Close on TFileStream still return 0. Callers then believe the data was saved. Both calls should report the failure as -1, so that lost writes are noticed.

Today Flush calls std::fflush and ignores its result, then returns 0. Close calls Flush, ignores that result too, calls std::fclose and ignores it, clears file_ and the position and size, and returns 0. The writes themselves may only buffer. A full disk therefore often surfaces only when the buffer is pushed out by fflush or fclose, and right now that error is silently dropped. I'll have Flush return -1 when fflush fails. Close keeps both results and returns -1 if either is nonzero. Even after a failed flush it still calls fclose and resets its state, because the handle must not leak and a second Close must stay a harmless 0. I won't return early on the flush failure, since that would leave file_ open.

Callers that ignore these return values are unaffected, though any that check them probably deserve a look. A test can open /dev/full for writing and skip when it is absent. It should write a line and expect Flush to return -1, write again and expect Close to return -1, then expect a second Close to return 0.